The intake module still reaches into the app layer for shared pieces such as the dictionary lists, and the sources are formatted unevenly: include blocks are out of order and many lines run much wider than the rest. This makes dependencies hard to follow. The record page (the patient list with its group bar, custom query panel and grid) should get its dictionary lists from the data layer where they now belong. Its includes should be sorted and its code wrapped to the project's narrower column limit. Build and behaviour must stay exactly as they are.

The record page is a consumer of the layering work rather than a driver of it. It includes the dictionary lists header from the app directory. The registration controller and the study panel are moving shared types into lower layers: the dictionary lists and current study go to data, the startup settings to common, and field binding to intake. The registration controller will talk to a study-fields base instead of the concrete study panel. Once the dictionary lists header lives under data, the old app path stops resolving, so this file has to follow. The constructor already takes a const DictionaryLists reference and keeps it in m_lists. Only the include path matters, not any use of the type.

I will not keep a forwarding header under app. It would keep compiling, but it would hide the very dependency the move is meant to remove. Changing the include directly is cheap because the type name and its interface stay the same.

While I am in the file, I want the include block in plain alphabetical order like the other touched files. Right now the common/ui helper header sits before the common headers, and the data include will land after data/DataModule. The rest of the file gets re-wrapped to the same narrower limit the sibling files use. That covers the StateDelegate constructor and its paint override. It also covers the collapsed RecordPage member initializer list, the addGroup calls, the resizeSection ternary, the context-menu lambda and the stylesheet string. The date edits, the check boxes, the writeStatus concatenation with the operator trailing, and the runCommand date line are wrapped the same way. So are the nested positive/negative ternary in btnSearchClick, the column-width fallback in applyColumnSettings, and the TFormItemSetup call with its inline lambda. The cells table in buildCustomQuery goes to one entry per line. The formatter no longer packs it two per row, and one per line reads better anyway.

None of this may change meaning, and the risky spots are the expressions that get broken apart. In btnSearchClick, "阳性" must still map to 1, "阴性" to 0 and anything else to -1, and the re-aligned chained ternary has to keep that association. The width logic in applyColumnSettings must still prefer the saved width when it is positive. Otherwise it takes the column default if that is positive, and falls back to 64. The resizeSection call in build uses the same 64 fallback. The cells array keeps its sixteen entries in the same order, because the grid placement loop with PerRow of 4 depends on that order for where each label and widget lands. The StateDelegate condition still needs both the visual index match on m_stateIndex and toBeDiagnosed before it paints red.

The other parts of the layering are separate work: StudyPanel deriving from the study-fields base, the registration controller switching its connects to StudyFields::bodyPartTextChanged, and the main window's include reshuffle. Still, the record page takes a StudyPanel reference, so I should check it uses nothing that moves to the base in a way that breaks here. Probably it compiles unchanged, but it needs a look.

A test cannot easily show that formatting changed nothing, so the real check is a clean build plus a formatter run that reports no further changes. Beyond that, a small check on the custom query would help. It should pin the positive/negative mapping for the three combo choices, since that is the one expression whose layout changed most. The full set of saved, default and fallback widths is worth pinning the same way.